Copying a file to a new name sets mode 0600 only after the copy has finished, so the file briefly exists with default permissions. A link at the target name can also be written through. The new file should be private from the start, and no existing entry of any kind should be touched.

Today `CopyNew` calls `fs::copy_file` with `copy_options::none`, which fails when the target exists, and takes the errno from the error code, or `EIO` if there is none. Only then does it narrow permissions with `fs::permissions`, and that result is ignored. So the file has whatever mode the copy gave it until that second call, and a failed permission change still reports success. `copy_file` also decides whether the target "exists" by following links, so a dangling link at `to` probably counts as absent and gets written through.

Instead, I first ask `FileStandingOf(to)` and refuse with `EEXIST` unless the target is `Missing`, so a link, a directory or anyone's file all count as taken. Then I hand the copy to `CopyFilePrivate`, which should create the file private from the outset. Its write errno goes into `err`, falling back to `EIO`. I still need to check how `CopyFilePrivate` behaves if something appears at the name between the check and the write. Tests should cover an existing file, a dangling link and a directory at `to` (all `EEXIST`, all left untouched), a mode of exactly 0600 on success, and an unreadable source reporting a real errno.